The engine's design data lives in dozens of separate globals: fixed character buffers for the title, loose arrays for the run stamp, and an origin that shares storage with the quay reference under a second name. Resetting it means remembering every item, and nothing catches one that is forgotten. Tests cannot check the whole state in one step. I want all of this data held as one value that can be reset to its default, compared as a whole, and reached through a single name, while the report header and file reading behave as they do now.

Today `reset_engine_design_data` has to clear each global on its own: `run_date`, `run_time`, `file_title`, `soil_layer`, `PassiveVerticalOption` and the rest. `ground_origin` is a second name for the storage of `quay_ref.origin`, and the current test pins down that aliasing. `file_title` is a char buffer filled with `strcpy`. Every new item is one more place where reset can silently miss a field. The aliasing is surprising, since writing one name changes the other. There is also no way to ask whether the whole engine state equals its default.

I plan to collect everything into one record reached through `design`, with value semantics. Reset then becomes assigning a default-constructed record, so a forgotten item is no longer possible. With an equality operator, which should probably be defaulted down through the nested structs such as the soil layer rows and the constants group holding `PassiveVerticalOption`, a test can compare the whole record against a fresh one. That catches any member that reset leaves dirty. Keeping the globals and adding a reset helper would not give me that check. The origin becomes a plain two-element array inside `quay_ref`, so the alias and its test go away. The title becomes a string, so the conversion layer needs a UTF-8 overload that takes a string instead of a fixed buffer. Every reader and writer of the old globals, including the design-from-engine copy and the item checks in the other tests, moves to `design.` members.

The tests should pin down two things. First, the header still prints the run stamp and title unchanged when the date and time are written through `.data()` and the title is assigned. Second, after I dirty fields across nested parts, reset clears each one, and the whole record then equals a default-constructed record.